The ridge-frequency estimate can only be reached through the exported C function get_frequency, which takes raw pointers and checks its arguments on every call. The engine is moving to calling the type-line stages directly with typed views and no per-call argument checks, and the binarisation path already works that way. Frequency estimation should be reachable the same way, as an internal stage. The exported C function must keep its exact behaviour for outside callers: the same checks, the same nine-point sampling, and the same result range.

Today get_frequency first rejects bad input: it returns 0 if tl::image_ok fails or if map or cores is null. It then does all the work inline. It samples a 3×3 grid of points spaced w/4 apart around the image centre. It skips any point whose 15-pixel neighbourhood leaves the image or touches a map value of 128 or more, and any point within 15 pixels of one of the first four cores. At each remaining point it calls get_frequency_sub, and it averages the nonzero results. If that average is zero, it moves the grid down by 30 and tries again, until cy + q reaches h. The result is clamped to between 0 and 120.

I want to split this into two parts. The search and averaging become a stage in the tl namespace, ridge_frequency. It takes spans for binary and map, a const CoreList reference, and w and h, matching the other stage signatures in the new stages header. The exported get_frequency keeps only the validation and then forwards to the stage. For the spans it uses tl::pixels(w, h) as the length, which is probably w*h; I should confirm that helper is defined in extract_common. I am not rewriting the loop as a loop over span elements. The body moves over unchanged except that cores-> becomes cores., and binary and map are passed to get_frequency_sub through .data(). Keeping it verbatim is the simplest way to keep the numbers identical.

There are a few details to get right. The stage is defined in this file above the extern "C" block, yet it calls get_frequency_sub, which is defined further down inside that block. So the declaration of get_frequency_sub has to be visible before that point. It is probably provided by the public typeline_extract header that stages.h includes, but I need to check. The stage does no argument checks by design, so any internal caller has to supply a map of at least w*h bytes and a valid core list. The clamp of cores.count to between 0 and 4 stays inside the stage, so a negative or oversized count is still handled.

Two things stay as they are: the existing early-exit rules of the downward search, and integer division in the average. I am not reordering get_frequency_sub's arguments either. Other call sites in the engine will probably switch to tl::ridge_frequency later, in the same way GetBinaryImage now calls tl::smooth_box, tl::segment and the other stages.

A test should call get_frequency and tl::ridge_frequency on the same fixtures and assert equal results. The fixtures should include an all-foreground map, which returns 0. They should include a case where every point of the first grid gives 0, forcing the downward search. They should include an image small enough that cy + q >= h on the first step. They should also check the 0 to 120 clamp. Null map or cores passed to get_frequency must still return 0.